The program can compress and decompress but offers no way to check whether a compressed file or piped stream is intact without writing its decoded data somewhere. Users want a `t` command that decodes the stream to its end, discards the data, and reports the model, order, compressed size and original size. On damage it should fail exactly as `d` would.

This file is the test harness's catalogue of the exact standard-error text each command produces. It already has `decode_ok_err` (banner plus decoding progress), `usage_err` and `failure_err`. The new `t` command prints the same banner and decoding block as `d`. It then prints one line of the form "Model M at order O: C bytes compressed, N bytes original.", so the tests need a matching expected string. I add `test_ok_err(model, order, compressed, original)` next to the others. It builds on `kBanner` and `decoding_progress(model)`, ends the summary line with "\r\n", and then adds the final empty "\r\n" that the other success strings also end with.

The CLI side has to print that line itself. For that reason the job runs with the terminal summary turned off, so the two summaries do not clash. The tests should pin down several things. `t` must report the stream's exact size and ignore any bytes trailing it, whether it reads from a file or from ":" on standard input. It must write nothing to standard output and leave no files behind. Truncated streams, invalid streams and missing inputs should fail with the same messages `d` gives.